The test helpers and tests don't follow the project's formatting style. Trailing comments use three spaces before `//` instead of one. Some long string literals, stream chains and argument lists are wrapped differently from what the formatter produces. Bring this test-data header in line with the formatter's output so that running the formatter leaves it unchanged and later diffs stay clean. Behaviour must not change.

This header builds the damaged-file fixtures. The member comment on `listNames` in `stDamagedList` uses three spaces before the `//`, and so does the "garbage" entry in `DamagedStatusFiles`. The formatter wants a single space there. `c_szGarbage` is one long line holding two adjacent literals, `"\x7f"` and the ELF-prefixed remainder. The formatter breaks adjacent string literals onto separate lines and aligns the continuation under the first literal. The same cleanup applies across the other test sources: short constructors and one-line functions collapse, long calls rewrap, and streamed `newRow` chains split.

I'm only applying the formatter's output, not hand-tuning the layout. If I fought it here, the next run would just undo my edits. The one point that needs care is the literal split. Adjacent literals concatenate at compile time, so the array's contents and `sizeof(c_szGarbage) - 1` stay the same. The split also keeps `\x7f` from merging with the following `E`, as before. No test changes are needed. The existing damaged-list and damaged-status cases should pass unchanged, which shows the bytes are identical.